The grid key-handling code doesn't match the formatting style used elsewhere in the project. A few things stand out: namespace-closing comments use two spaces before the `//`, and wrapped boolean expressions put `&&` and `||` at the start of the continuation line. This causes noisy churn whenever someone runs the formatter. The aim is for these sources, along with their tests and the view code that uses them, to be formatter-clean with no change in behaviour.

The key-mapping file ends its anonymous namespace with a two-space `}  // namespace`. In `IsEnterKey` and in the redo check in `UndoKeyOf`, the long conditions are split with the operator leading the next line. The header, tests and `CProgramView` code have the same habits. They also have one-line `struct Case` definitions, padded trailing comments and multi-line switch cases. The agreed style puts a single space before trailing comments, keeps `&&`/`||` at the end of the broken line, and allows short case labels on one line. So I'll reformat rather than hand-edit bits piecemeal. Editing by hand would just drift again.

The risk with any reformat is changing meaning by accident. In `IsEnterKey` and `UndoKeyOf` I'll keep every parenthesis exactly where it is, so the modifier masks and the Ctrl+Y / Ctrl+Shift+Z redo grouping stay identical. The static_asserts tying `GridKey` constants to Qt values must keep the same operands. The switch bodies must keep their `return` values. No test logic should change: the existing `GridKeys` tests, including the `none` key list, should still pass as they are. The real check is that the code compiles and those tests pass unchanged, and that a second formatter run leaves nothing to change.